Two statements in this file are wrapped in a way the formatter would not produce. The condition in is_space is split unevenly across its continuation lines. The sign check in parse_unsigned runs past the line-length limit. Reformat both to match the project's formatting style so format checks pass and later diffs stay clean. Behaviour must not change.

The return expression in is_space breaks before c == 0x205F, even though that term fits on the line before it. This leaves a short final line holding 0x205F and 0x3000. In parse_unsigned, the early return for a lone '+' or '-' sits on one line, condition and return together, and that line is longer than the column limit the rest of the file seems to follow. Both are layout problems only. The logic is already right: the set of White_Space code points stays exactly the same, and a bare sign still yields NumberError::invalid_digit.

I will let the rewrap follow what the formatter does. In is_space I pack 0x205F onto the earlier line and leave 0x3000 alone on the last one. In parse_unsigned I move the return onto its own indented line with no braces, which matches the brace-free style of the other single-statement ifs nearby. I am not changing any comparisons, so no new tests are needed. The existing tests for is_space and for parse_unsigned with an empty or sign-only input should still pass unchanged. Other files may get the same formatting pass, and that probably still needs a look.